The share sheet for the store page always lists copy, e-mail and open-in-browser. On a desktop with no mail program or no web browser, it offers choices that then fail when tapped. The sheet should list only what the desktop can carry out, always keep copying, and leave no gap where a row is missing.

In the settings test fixture, the URLOpener handler lookup answers yes only for "mailto", and only while hasMailProgram is set. Every other scheme gets no. The existing test covers a single case: with no mail program, tapping the mail button fails. It never checks whether the row is shown at all. A browser can't be modeled, because https and http are never reported as handled. So a test for hiding the browser row has nothing to flip.

I'll add a hasBrowser flag to the fixture, defaulting to true like hasMailProgram. The lookup will then answer yes for "https" or "http" while it is set. That makes the fixture's default a desktop with both mail and a browser, as the earlier tapping expectations need.

The test should run through mail-only-missing, browser-only-missing and both-missing. For each it should check the following:
- Copy stays on screen.
- The mail and open rows are present only when their program exists.
- With mail missing, the open row sits right under copy, with no gap.
- Hidden choices can't be taken, and only the shown ones add to opened.

The share sheet itself probably still has to query the opener per scheme and lay out only the rows that are available.